Calling a function that returns a Task schedules its body on the shared pool, so the body begins at some later point on another thread. Callers cannot count on the body having run up to its first suspension when the call returns, and every start pays for a hop to the pool. A task body should run at once on the caller's thread until it first suspends.

Today `StartAwaiter::await_suspend` hands the coroutine to `startOnGenericExecutor`, which posts `resumeIn(task, handle)` to `DispatchQueue::global()`. I want `await_suspend` to call `resumeIn` directly. `resumeIn` still installs the task as the thread's current one and restores the outer task afterwards, so starting a task from inside another keeps the caller's identity intact. The risk is that the body may finish and free its frame before `resumeIn` returns, and the awaiter lives in that frame. So nothing may touch the frame after the resume, and I'll say so in a comment. `startOnGenericExecutor`, its declaration and the `DispatchQueue` include then have no users and go. The header's description of the start behaviour also needs rewriting.

The every-order test breaks under this. `awaitOperation` blocks on a `std::latch` inside the body, and the test counts it down only after the call returns. Running synchronously, that deadlocks. The gate becomes an `Operation` that the body awaits through a checked continuation, so the body suspends instead of blocking. The test then answers the gate to release it. It should still cover all four orders of resumption and cancellation, including cancelling before the handler is installed.